The plugin's worker threads are hard to tell apart in `top -H` or a debugger. The name lookup thread carries no name. The connection thread's name is long and probably gets cut off. Each should show a short, recognisable name. Separately, when a session becomes connected, the processor has no prompt way to hear of it, so MIDI and transport queued for the phone can wait longer than they need to.

The name lookup in this file starts a raw std::thread, so it inherits no useful name. The connection is a juce::Thread named "Moravex Bridge connection". That is probably too long for the short thread-name limits some systems impose, so it likely shows truncated. I'll set "Moravex lookup" at the top of the lookup lambda with juce::Thread::setCurrentThreadName, and rename the connection thread to "Moravex link". The file writer and capture worker elsewhere get the same treatment, so the names read as one family. Renaming at thread start beats wrapping each std::thread in a juce::Thread, because it keeps the detached lookup as simple as it is now.

For connection, handleWelcome is where state becomes Connected. Right after that store, and before the LibraryRequest goes out, I'll call an optional onConnected callback, guarded by a null check. The processor can hook this to wake its sender. The callback runs on the connection thread, so whatever it does must be cheap and thread-safe. A test should check that each named thread shows up by name while it runs, as the library test does for "Moravex files".